The program's startup only shows an empty placeholder window titled "tufeka Varnek test v 1.0". None of the real interface appears: no main form with its commands, charts and status bar, and no ECU trace window. The real main window and trace window should come up at launch so the tool is actually usable. The application name should be set without being appended to every window caption.

At present main builds a plain QApplication, sets the application display name, shows a bare QMainWindow with a hard-coded title, runs the event loop and then calls TerminateAllWorkers with a 2000 ms limit. Setting the display name makes Qt append "Varnek Test" to every caption. The main window now sets its own title in FormCreate, so that suffix would be wrong. I switch to setApplicationName instead. I also use our TApplication subclass rather than the stock one.

I create TfrmMain and TfrmEcuTrace with make_unique, so they live until main returns, and only the main window is shown. The trace window is probably opened later through btnShowEcuTrace. The global frmEcuTrace pointer has to be set before the loop runs, because other code reaches the trace window through it. I clear it after the workers are terminated so nothing points at it during teardown. TfrmMain clears frmMain and the UI hooks in its own destructor, so I leave that to it.

A test should check that the main window's title has no application-name suffix. It should also check that frmEcuTrace is non-null while the loop runs and null once it has exited.